The access screen cannot open the listings/map editor, so users working from it have no way to edit report layouts. Opening the editor from there should bring it up maximized, tied to the current database connection, parented to the main touch window when one exists, and in non-master mode.

RegistaImpressoraEtiquetas already wires the label-printing pieces together at startup: it reads the allowed folders and programs from settings and passes them to PoliticaImpressao::Define. FrmAcesso lives in the terminal layer and probably should not depend on the frm2004EditorMapas dialog directly, so the cleanest route is to keep injecting behaviour from this registration function. I register a callback with FrmAcesso that receives an owner widget and a Connection. I prefer this over having FrmAcesso include the editor itself, because registration is already the seam where this module hooks into others.

The callback builds a modal frm2004EditorMapas on the stack, sets Master to false, hands it the connection through AdoCn, maximizes it, and calls exec. For the parent I use frmMain::Instance() when it exists and fall back to the owner passed in, since the access form may be open without the touch main window. FrmAcesso still needs the DefineEditorListagens hook, which probably means a stored std::function plus a way to trigger it. A test should check that the registered callback opens the editor with the given connection, and that it falls back to the passed owner when frmMain is absent.